The flexure design tests repeat the same block of expectations in two places. The ReferenceTable test and the ClearSpacing test each build a reference design, apply the case's setting and run DesignFlexure. Each then checks bar size, bar count, spacing, required and provided steel, ratio and status against the row. Only the first of them also checks the reinforcement ratio rho. The copies can drift apart, and a new table-driven flexure test would have to copy the block a third time. I want one shared way to check a case against its expected row, used by both tests, with the rho check applied in both.

Both loops in this test file do the same thing. They build a `Design` from `Reference()`, call `c.setting(d)`, run `d.DesignFlexure(c.b, c.h, c.M)`, and compare `BarSize`, `NumBars`, `Spacing`, `AsReq`, `AsProv`, `Ratio` and `Status` with the `FlexureCase` row. The relative checks use a 1e-6 tolerance. The loops differ in two places. ReferenceTable adds a rho check when `c.n > 0`: it compares `f.Rho` with `AsReq / b / Design::AverageDepth(h, bar, DesignLayers)` at 1e-12. ClearSpacing skips that check but keeps the resulting design so it can test clear spacing between bars. The duplication is the problem, and the rho check is already the place where the two copies differ.

I'll write a free function that takes a `FlexureCase` and runs the whole shared block, rho check included. It returns the `FlexureDesign`, so ClearSpacing can still run its extra assertions on the result. Returning the design is simpler than passing in a callback or giving the function optional extra checks. ReferenceTable ignores the return value. ClearSpacing stores it and keeps its test that `Spacing - BarDiameter(BarSize)` is at least `MinClearSpacing(BarSize)` when `Status <= kDesignMinimumSteel`. `SCOPED_TRACE(c.what)` stays in each loop. Traces nest over calls, so failures inside the function still name the case. I use `EXPECT_*` rather than `ASSERT_*`, so a non-void return causes no trouble.

One edge case is that the rho check now also runs for ClearSpacing rows. It is guarded by `c.n > 0`, so rows with no bars still skip it, because the expression would be meaningless there. For rows with bars, `Rho` should be defined the same way whatever the spacing settings are, so the check should hold. It is a slight tightening, and I'll look at those rows if one fails. `AverageDepth` gets the row's expected `c.bar` and the design's `DesignLayers` after the setting is applied. That matches what ReferenceTable did.

The function has to come after the `FlexureCase` struct and before the first test that calls it, and it has to see `Reference()` and `ExpectRel`. Its behaviour only depends on the row, the setting and the reference design, so nothing outside this file needs to change. The helper for reading member moments in another test file gets the same treatment: its two near-copies of a row scan become one function with a left or right switch.

No new test is needed. The existing tables must keep passing with the same expected values. ClearSpacing rows must now also satisfy the rho relation, and the `Mn` spot checks after the ReferenceTable loop stay as they are.